The Settings window shows each amount twice: a sunken read-only box with the value, and next to it a spinner holding the same number. It looks redundant and cluttered. Each amount should appear once, in its spinner, with a dollar sign and right alignment. The window also has no way to back out. Spinner changes apply to the day's settings immediately, and closing by the frame keeps them for the rest of the run. Add a Cancel button, and make Cancel, Escape and the frame's close button all restore both amounts exactly as they were when the window opened.

Right now `SettingsWindow` builds two `QLabel`s, `m_lblStartAmount` and `m_lblDefaultAmount`. Each is right-aligned, sunken-framed and at least as wide as "00000". They sit in the grid between the caption and the spinner, and `showValues` fills them from `m_dialog.startAmountLabel()` and `defaultAmountLabel()` each time the spinners are set. The spinner already holds the same number, so the label adds nothing but a second copy. I'll drop both labels, their members and the `QLabel` forward declaration, and move the spinners into column 1. To keep the look of a money amount, each spinner gets a "$" prefix and right alignment. The spinner sizes itself, so the fixed minimum width goes away. The model's label accessors can stay, since the core test still checks them; the window just stops reading them.

The bigger issue is that there is no way out. Every spinner change goes straight into the day's settings through `m_dialog`. OK also writes settings.dat. Closing by the frame only skips the write, so the in-memory change sticks for the rest of the run. The header comment even says so. I want a proper Cancel.

The way the code already works points at overriding `QDialog::reject` rather than wiring a separate slot to the new button alone. Escape and the frame's close both end in `reject()`. One override therefore covers all three exits, and I can connect `m_cmdCancel` to it as well. `ok()` ends in `accept()`, so it never goes through this path and the saved values are not undone. The override calls `m_dialog.cancel()` first, then `QDialog::reject()`. I don't refresh the spinners, because the window is closing anyway. OK stays the default button, so Enter still confirms. Cancel goes to its right in the button row.

The restoring itself belongs in `SettingsDialog`, which needs a `cancel()` that puts both amounts back. There's a subtlety. Opening rounds fractional amounts half to even to fit the integer spinners, and that rounding probably already touches the day's settings. So `cancel()` has to restore the exact values captured before opening, not whatever the spinners showed at the start. A stored 400.5 must come back as 400.5, not 400. I still need to check where `open()` records the originals and make sure it does so before any rounding.

Cancel must also leave settings.dat untouched, and so must the frame close, which already didn't write. Because the day's settings are changed while the window is open, any other view that reads them live will show the restored values only after the dialog closes. That matches the old flow, so I don't expect anything new there, but it's worth a quick look.

For tests, the core test that checked "closing by the frame writes nothing" becomes one that opens with 400.5 and 2, changes both, and checks the day's settings show 750 and 10. It then calls `cancel()` and checks that start is exactly 400.5 again (no leftover rounding), the default is 2, and the file still reads "400.5,2,,,999". On the window side, it's worth pinning that `cmdCancel` exists, that the spinners carry the "$" prefix, and that Escape on a changed window puts the amounts back. The header comment gets rewritten to describe each amount shown once and Cancel, Escape and the frame restoring the amounts.